Exported messages now get their recipient lists by being read back and written out again. Today every attachment that was already base64 is decoded and encoded again on that second write. That wastes time on large attachments and risks changing bytes that were fine. A loaded part whose content is already base64 should be written out as it was read, and other parts should keep today's handling.

In NewAttachmentPart, an attachment that is neither a multipart nor an attached message goes through SetPartStream with ContentStream(source) and base64 encoding. When the source is a part loaded from an existing message, that means decoding its content and encoding it again. Now that the exporter adds recipients by loading the written message and saving it a second time, every attachment takes this decode and re-encode turn. I want a step in that branch that reuses the loaded part's data wrapper when it is already base64. Encoding the decoded bytes again with the same encoding would probably give the same text, so I can skip the work.

The new helper applies only when there is no dataPath, source.source is set, the object is a GMimePart, and its content wrapper has a stream with encoding GMIME_CONTENT_ENCODING_BASE64. In that case it sets the wrapper on the new part, marks the part base64 and returns true. In every other case it returns false, sets nothing, and the existing SetPartStream path runs unchanged. Sharing the wrapper means the loaded message must stay alive until the new one is saved. When the round trip goes through the file, the comment in SaveWithRecipients says the loaded message keeps reading from its open file. A test should load a message with a base64 attachment, complete its recipients, and check that the attachment body text comes out byte-identical. It should also check that quoted-printable or file-backed parts are still encoded as before.